Opening a document freezes the main window until the whole file is read. A large drawing, or several files named on the command line, leaves the program unresponsive, and an empty document window sits there while the content loads. Files should be read in the background so the window keeps answering, with the progress display counting the seals read. A document window should appear only once its content is ready, or the user should be told why it could not be opened. Choosing a file that is still loading must not produce a second window, and closing the program mid-load must not leave stray windows.

Today `openChosenFile` hands the path to `openDocumentFile`. That function makes a window with `newDocumentWindow` and then calls `openDocument` on the GUI thread with `*m_progress`. If the read fails, it closes the window it just made and shows the message. `onFirstShow` loads each command-line file the same way. So the event loop stops for the whole read, and an empty window exists before there is anything to show.

I will use a reader object, `DocumentOpening`, that can run on a worker thread and report a progress maximum and position. It can be cancelled, and it emits `finished`. The seals depend on the target window's resolution and zoom, so `makeOpening` passes `logicalDpiX() / 25.4` and `m_zoomChoice`. Later, `finishOpening` zooms the new child to `opening.zoom()` before adopting the content. Only then does it apply `m_zoomChoice` and clear the history, as before. `finishOpening` also creates the window, so on failure there is no window to close. It only shows `result.message()`, and it removes the recent-file entry when the error is `FileNotFound`.

I am keeping `openDocumentFile` synchronous instead of replacing it. Recovery and the tests depend on getting a window back immediately. It will run the same reader with `runHere()` under a `ProgressHider` with the "正在载入：" caption, and then go through the same `finishOpening`. That way both paths refuse a file in exactly the same way. The asynchronous entry points are `beginOpeningFile`, and `startOpening` with a `fromCommandLine` flag. They push a `PendingOpening` into `m_openings`, connect `finished`, start the worker, and start a 50 ms timer that calls `showOpeningProgress`. That function sums the maxima and positions of all pending reads into one bar. It clamps the totals to `int` and resets the caption only when it is hidden or different. `openChosenFile` now returns null after starting a read, and it shows the "already open" message when `isBeingOpened` matches by `sameFileKey`.

`onOpeningFinished` has several edge cases. It refreshes the bar one last time so the bar ends fully counted, then removes the entry, and stops the timer and hides the bar when none remain. A read is skipped if it was cancelled, or if a synchronous open already produced a window for the same file. Otherwise a one-window-per-file rule could break. A failed command-line read still sets `m_commandLineOpenFailed`. The reader is the sender of the signal currently being handled, so I release it with `deleteLater` rather than destroying it in place. `openingsFinished` is emitted once the list is empty.

Other parts need to change too. `cancelOpenings` must run in `closeEvent` and in the destructor. Otherwise a finished read could add a window to a program that is closing down. Cancelling and then clearing the list waits on each reader, which should stop within one seal. I still need to check that `DocumentOpening`'s destructor actually joins its thread. The header needs the new members, the signal, and comments stating the synchronous and asynchronous contracts. `setUpWindow` has to set up the timer.

Tests should pin down several things. A worker open of a 2000-seal file shows the bar with the loading caption and no window yet. A second `fileOpen` during the read gives the "already open" message. Afterwards there is exactly one window whose saved document equals a direct `openDocument`, unmodified, with status "已画图形：2000". The bar's maximum and value should both be 2005, and the bar should be hidden. The existing refusal cases should run on both paths with identical messages and icons, and no window. The existing `fileOpen` test has to wait for the openings to finish. Closing or destroying the window mid-read should leave no window behind.